When a cached package's manifest has a non-null pdfium_sha256 or a dependency_lock_sha256 that is not 64 hex characters, the mismatch error talks only about schema_version and engine_version. That misleads anyone diagnosing a rejected cache. The error should name the field that is actually wrong.

Right now check_manifest_form folds four conditions into one if: schema_version differs from model::kSchemaVersion, engine_version is not "0.1.0", pdfium_sha256 is set, or dependency_lock_sha256 fails is_hex64. Any of them produces the same mismatch, and its found and expected text only covers schema_version and engine_version. So if the lock digest is corrupted, the report shows two values that look correct, which is confusing. I am splitting the check into three branches, each with its own message. The schema/engine branch keeps its current text. A set pdfium_sha256 reports its value against "pdfium_sha256=null". A bad lock digest reports its value against "dependency_lock_sha256=<sha256>". I use a placeholder there rather than a real digest, because any 64-hex value would pass.

The order stays the same as before: schema/engine first, then pdfium, then the lock digest, then the input comparison. When a manifest has several faults, only the first one is reported. The LockDigestMustBeHex test should now check the exact found and expected strings instead of only checking the ConfigMismatch type. An equivalent test for pdfium_sha256 would probably also be worth adding.